In the print-job window, the buttons for moving a file up or down in the job list do nothing, and clicking a file in the list does nothing. When the "ask count per file" option is on, clicking a file should show that file's copy count in the count field, so that editing the field changes only that file. The up and down buttons should reorder files and keep the selection on the moved file. They should stop at the ends of the list and never move the empty row at the bottom. A count typed out of range should still be corrected when the field loses focus.

Right now TPrintfile1 builds RegelUpButton, RegelDownButton and FileGrid with bounds, hints and alignment, but never sets an OnClick on any of them. Nothing runs when the user clicks them. The grid layout is fixed. Row 0 is the fixed header, rows 1 through RowCount()-2 hold files (name in column 0, count in column 1), and the last row is an empty entry that the next appended file fills in. Both reordering and count loading have to respect that layout.

For reordering I swap whole rows cell by cell over ColCount() with a small local helper. Then I move the grid's Row() along with the file, so repeated clicks keep moving the same file. An up move is valid only when the row is at least 2 and below the trailing row, so I return early when row <= 1 or row >= RowCount()-1. A down move is valid only when the row below is also a file, so I return when row <= 0 or row >= RowCount()-2. With those bounds the header is never swapped, the last file never trades places with the empty row, and selecting the empty row makes both buttons do nothing. I could instead rebuild the list from some other model of the jobs. But the grid itself is what RunJobList and AppendToJobList work from, probably, so swapping grid cells is the smallest fix that keeps everything in step.

For the grid click, I only act when VraagAantalCheckBox is checked. With shared counts, AantalEditChange already writes the one value into every row, and loading a single row's count would be pointless or misleading. With per-file counts, I parse the count cell of the current row with ui::ParseInteger. The trailing row has no count, so I fall back to kMinCount. Setting the value through AantalEdit.SetValue probably fires the change handler, which writes the value back into the selected row. On the empty row that leaves a "1" in its count cell. That is harmless, because the next AppendToJobList overwrites the row, but the test should show that it does.

Wiring is three lambdas in BuildComponents and three declarations in the form's header. The new code uses ParseInteger and SetValue, so the form file now includes the spin-edit header. The clamping of out-of-range counts when focus leaves the field is probably already handled by the spin edit. I still need to check that it clamps to 1 at the low end and 999999 at the high end, and that AantalEditChange runs again afterwards so the grid cells follow.

Edge cases I want covered: up at the top row, down on the last file, both buttons on the trailing empty row, and a count cell that is empty or does not parse. I also want the case where the checkbox is toggled back to shared counts after per-file editing, which must reset every row to the shared value.

The tests start a program fixture, append three files, and read the grid back as name/count pairs. One test moves a row with a distinctive count up twice past the top and checks the order and the selected row. It then tries the no-op cases at the bottom and on the empty row, and moves a row down. A second test turns on per-file counts, picks rows and checks the field, then edits and checks that only that row changes. It picks the trailing row, appends another file over it, and switches back to shared counts. A third types 0 and 1234567 and checks the correction on focus loss.